When a switch has to set aside local edits in the ComfyUI directory and the disk fills up part way through, the error the user sees can be wrong. It may say the edits were moved into a Git stash and not put back when they are in fact still in their files. It may also leave a stash entry behind that only duplicates those edits, or fail to mention the full disk when libgit2's error carries no text. A refused switch should say the disk is full, leave the edits unstaged in their files, and leave no stray stash behind.

Today `stash_edits` only tries to put edits back when it holds `saved.stash` and `saved.reset_begun` is set. In that case it calls `restore_stash` with `over_cut_reset` and, if that returns false, adds a line saying the edits are in the named stash. That check cannot tell why the restore failed. If the stash's reset stopped before it touched anything, the files still hold the edits, yet a restore on a full disk can still fail, so the message points at a stash the user doesn't need. A restore can also write the files and then fail to drop the entry. And when the stash was created but `saved.stash` was never filled in, nothing is put back or cleaned up. What is missing is a direct way to ask whether the working tree and the index already match what a given stash saved.

I'll add `edits_in_place(repo, stash)` next to `stash_listed` and `drop_stash`. It looks up the stash commit, its index parent (parent 1), and both trees. It then forces `git_index_read` from disk, because a failed checkout may have changed the in-memory index. For each path from `stash_paths`, the index entry must match the stash's index tree in presence, mode and oid. The working file must match the stash's file tree in presence and blob id. The file is hashed with `git_repository_hashfile`, or for symlinks `git_odb_hash` over the link target, so that no object is written on a disk that has no room. A directory at the path counts as absent, and a path missing from both sides passes. Any `GitFailure` is logged and answered with false, because "not sure" must never be read as "in place".

In `stash_edits`, the stash to check becomes `saved.stash` or, failing that, `stash_named(repo, message)`. If there is none, the edits never left their files and the plain text is thrown. Otherwise, once the reset has begun, I check the files first, then try `restore_stash`, then check again, so a restore that wrote the files but failed its drop counts as put back. Only when all three fail does the text name the stash. Once the edits are known to be in their files, any stash entry still listed is a copy and gets dropped. Separately, `git_disk_full` needs to fall back to checking free space on the workdir, since some libgit2 failures carry no message.

For tests, I'll run the switch with two edited files while the disk has anywhere from 0 to 48 KiB free, across the steps that write. Whichever way it ends, the outcome has to match what the task reports. If it goes through, the head has moved and the stash holds both files. If it is refused, the error starts with the full-disk text and mentions no stash, the head is unchanged, both edits are present and unstaged, and no stashes, backups or pending file are left.